When a link names a video while a modal is open, such as a composer with a half-written message, the sign-in landing or a dialog, the video does not reliably play. The player is started from the main window's root, and that can fail or behave differently on phone and tablet. A link that arrives while a presentation or dismissal is animating is refused outright. A link should always play what it names, over whatever is on screen. The modal should stay underneath, with what was written, and be back when the player closes.

Today `play` hands `zarn::startPlayer` the window's root view controller. When the root already presents a composer or the sign-in landing, the player cannot come up there. `presentModal` does walk to the topmost presented controller, but it presents at once. If that controller is being presented or dismissed, the presentation is refused and the link is lost. `clearForLink` only quits the player when it is the root's direct modal, so a player stacked over a composer would survive a later link.

I will give both paths one private helper, `presentOverTop`. It walks the presented chain from the root. If it meets a controller that is mid-transition, it defers through a new `ViewController::afterTransition` and looks for the top again once that controller settles. The deferred callback holds a weak reference to the navigator, which is why the class gains `enable_shared_from_this`. `install` already builds it with `make_shared`, so that holds. If the navigator is gone by then, nothing happens.

I could dismiss the modal before playing, but that throws away what the person wrote. A timer retry would only guess when the transition ends. With no window, `play` still passes null to `startPlayer` as before, and `presentModal` drops the modal.

Other code has to follow. `clearForLink` must search the whole chain for the player. The player's `openMoreInfo` must dismiss from its presenting controller rather than the key root, so the composer underneath stays. The offline alert from `canSendOrTell` should belong to its sheet, so it does not linger once the player covers the sheet.

Tests should pin down four cases:
- A link while a composer is open plays, and the composer with its text returns after the player closes.
- A link during an animation plays once the animation ends.
- A second link quits a player that sits over a modal.
- A navigator destroyed before the transition ends presents nothing.